The engine's internal helpers are named inconsistently. Some, such as trackBuilderFree, selectMixRoutines and computeGain, are lowerCamelCase. Others, such as the source-view helpers SourceOpen, SourceChunk, SourceMoveTo, SourceAvailable and SourcePeek, and format and song helpers like FormatPrecheck and SetBehaviours, are PascalCase. That makes it hard to tell at a glance what kind of function you are calling. I want the next batch of these helpers brought into the lowerCamelCase style. Behaviour must not change, and every caller, including the unit tests, must keep building and passing.

Today the codebase mixes two naming styles for free functions. The source-view helpers are PascalCase: opening a byte buffer, carving a chunk out of a view, moving the cursor, peeking and asking how many bytes remain. So are loader pieces such as the track-module detect and load functions, the MOD helpers, the clamp helpers and SetBehaviours. Meanwhile other internal functions are already lowerCamelCase. This batch moves a set of them over: SourceOpen, SourceChunk, SourceMoveTo, SourceAvailable, SourcePeek, CheckLoadedSong, FinishSongRecords, FormatPrecheck, IsUmxPackage, SetModPanning, SetBehaviours, ClampFrames, ClampOffset, PlaceSampleDataAfter, CopyName, ItDecompress, SanitizeSample and the ModSampleHeader/ModCell/ModSong helpers. Some names stay PascalCase for now, including SourceTake, SourceRead, SourceReadByte, DecodeSamples, DecodeSampleChannel, FreeSong, MakeName and AllocatePatternTables, so this is one step rather than a complete sweep.

I could leave forwarding wrappers or aliases under the old names so that callers need not move at once. The code doesn't suggest any outside consumer of these helpers, though. Keeping both spellings would defeat the point, because each function would have two names. So I'm renaming at the definitions and updating every call site in the same step. The compiler will catch any call site I miss. The FormatLoader table for the track module needs its entries updated to the new detect and load names, and it would be worth a quick search for any other format tables that refer to renamed functions.

This test file only needs to follow along. It builds sources with SourceOpen, and in the SourceTake test it also uses SourceChunk and SourceMoveTo. Those become sourceOpen, sourceChunk and sourceMoveTo. SourceTake and DecodeSamples keep their names, so those calls stay as they are. The inline comments about sample data starting at offset 2 still hold, because the byte layouts don't change.

There are no behavioural edge cases, since only identifiers change. The existing expectations are the test: the SourceTake cases must still cover the positions and counts in their table, including the null-backed view of ten bytes that reports failure. The DecodeSamples tests must still empty samples whose data lies outside the module, and must still keep trailing silence for one longest sample. If all of these pass unchanged after the rename, the refactor has preserved behaviour.